Scripts can make the host recurse through C without limit. A frozen table's forwarded reads and writes, sort comparators, gsub callbacks and __tostring all call back into Lua. Deep chains should fail with an ordinary catchable script error, not exhaust the native stack and crash the host.

In this file, frozen_newindex either calls the handler in upvalue 1 with lua_call or writes into the contents table in upvalue 2 with lua_settable. forward_index calls the function in upvalue 2 with lua_call. Each of these re-enters Lua from C, and the contents table's own metamethods can run during the settable. A script can chain frozen tables, or have a forwarder reach itself again, so the C stack grows with no check. I want every re-entry counted against one per-state nesting depth. Where I hand off to lua_call, I use call_nested. Where the VM call is implicit (lua_settable here, lua_lessthan, lua_equal and lua_gettable in the libraries), I wrap it in enter_nested_call and leave_nested_call. Presumably the enter step raises once the depth passes its limit.

An error longjmps past the leave call, so the count would drift. pcall and xpcall therefore save the depth and restore it after lua_pcall. The same nested-call header goes into the sort, gsub, table, base and tostring code. Tests should check three things. A self-forwarding frozen index should raise an error that pcall catches. Writing through chained frozen tables should do the same. After such a caught error, ordinary calls should still succeed, which shows the depth was restored.